When a voice message can't be saved (the file disappeared during recording, the disk is full, or the database refuses the row), the page only shows a generic hint. The user should also see why, in the memo box. A failed save must not leave a half-written wave file or an orphan row.

Today FinishWaveFile opens the file ReadWrite and checks that it is exactly the 44-byte header. It appends the samples, then seeks back and patches the RIFF and data sizes at offsets 4 and 40. Any failure just returns false with no reason. A full disk partway through can leave samples appended after a header whose sizes are still zero. I'll rebuild the whole file instead: a fresh WaveHeader using the recorder's channel, rate and bit constants, then the samples, plus a pad byte when the samples' byte count is odd. I'll write it in one step through data::SaveFile, which reports its own failure and leaves the old header in place if the write fails. Before writing, I'll check the file with QFileInfo. If it is gone, I'll note "the file is not there". If it is no longer header-sized, I'll note that it is no longer a new recording. Both go through data::NoteFailure, with paths passed through ShownPath.

The page side needs the same treatment. The insert of the row goes into a transaction, and SaveRecording runs inside Write so the first failure reaches the memo. The delete path gets the same handling. The header comment should now mention the failure reporting. A test should cover three cases: the file removed while recording, a full disk, and a query_only database. Each must show the hint and the memo reason, and leave no rows and no files. A clean save afterwards must succeed.